The main browser window has no catalog maintenance. Users want to run Scan Directory, which walks a folder and brings its pictures into the catalog, and Remove Orphans, which deletes catalog records whose files no longer exist, directly from the browser. Remove Orphans should show a progress dialog and a busy cursor. Both loops can run through thousands of cheap items, so they need to stay quick and keep the window responsive. Removing many records should not be slowed by committing to the catalog in small batches.

TForm1 already owns the window ports the browser logic uses: the message pump, prompts, clipboard, the grid's file set and the slide show. It owns nothing for catalog maintenance. The maintenance objects need to live as long as the form and be able to reach its ports, so I will hold the scan, the orphan removal and its progress dialog as unique_ptr members and build them once the widgets exist. A screen-cursor port sits beside them for the busy cursor. The progress dialog probably comes from the Unit11 form, which is why that header comes in.

The two loops touch many items and each item costs little. Pumping the Qt event loop on every item would cost more than the work. Making the shared Pump throttled would also make every other caller less responsive. So I will give these loops their own throttled pump that wraps Pump, and keep Pump unchanged for everything else. It must be declared after Pump, because members are built in declaration order.

On the catalog side, afterWrite commits once kBatchSize writes are pending or kCommitInterval has passed. When Remove Orphans deletes thousands of records, that means many small commits. I will add setWriteBatch so the walk can pass kUntilFlush, which leaves only the time limit and explicit flushes to commit. Passing 0 or a negative value returns to the default batch, and closeConnection resets it so the setting cannot outlive a connection. The removal still has to restore the default when it ends, on every exit path. Tests should pin down four things: the default still commits by count; kUntilFlush commits by interval only; a non-positive value restores the default; and closing clears the setting. The form's source still needs the construction and menu wiring.